The audio output menu always ticks the output the listener chose, even when the sound is actually playing elsewhere. A mixer may have moved the stream, or the sound server may have restored it to its last output. The tick should show where the sound really plays, so the menu stops lying about the output.

Today AudioOutputChoice only stores and recalls the listener's pick. Its current() value, where "" means the system default, is all the menu can tick. The player can report where its sound plays through MediaPlayer::playingOn(), as a description string that matches how the menu lists outputs. Nothing combines the two, so the tick goes stale whenever the server moves the stream. A desktop server with the restore modules does that when a previously used output returns. I'll add a const query on the choice that takes playingOn and the listed outputs. Keeping it beside the choice, and not in the menu code, lets it be tested without any UI.

The rules are these. Nothing playing, or playing where the choice says, gives back the choice. Playing on an output the menu does not list also keeps the choice, since there is nothing to tick for it. A listed output that is the server's default ticks "System default" (an empty string). Any other listed output ticks that output. One thing needs a look: I compare the choice against playingOn directly, and the listed outputs against it through sinkDescription. I need to check that the stored sink and that field really are the same kind of string. Tests should pin down each of these branches, including the default output mapping to "".